When a quick link in the tag tree is classified or dispatched, its path is lowercased. "Fave_/Docs/Index.HTML" yields "/docs/index.html", so the host gets "fave /w/pic.gif" instead of "fave /W/Pic.GIF". On case-sensitive file systems that path points at the wrong file, or at no file. Quick link paths should reach the host with their case intact.

Right now the classifier seems to lowercase the whole key before it takes out the argument. The other rows expect lowercase arguments: "AddVLBtn" gives "addvlbtn", "EditFaves" gives "editfaves", "Fave_onx" gives "onx". The "Fave_" prefix is probably still matched without regard to case. But for a quick link the argument is a user's file path, not a keyword. Folding it breaks the path wherever case matters. I want to keep matching the prefix case-insensitively and cut the argument from the original text, for the QuickLink kind only. Other kinds can keep lowercased arguments, because the expectations in their rows still show lowercase.

The tests need to pin down two things. In classify_data, the "quick link" row should expect "/Docs/Index.HTML". In hooksReceiveTheirArguments, the host call should read "fave /W/Pic.GIF". The row "quick link before event" only has lowercase input, so it stays as it is. I still need to check that the "Fave_" prefix itself still matches whatever its case.